Spectral denoise on a long channel gives no sense of how far along it is, and it can only be stopped through a bare yes/no check. The progress bar should advance steadily through the whole channel, and split across channels in order. It should stop promptly when cancelled.

Today SpectralDenoiseChannel takes a std::function<bool()> keepGoing. That callback can only say whether to continue. It carries no fraction, so the caller cannot move a bar through the analysis pass, the per-bin noise profile and the rebuild. The peak scan and the mirrored padding also run before any check. I'll swap the parameter for a WorkProgress from platform/work_progress.h, defaulting to empty. Progress runs 0..1 across the channel and is reported every few dozen frames or bins. SpectralDenoiseWork can then hand each channel its own slice of the task's bar.

Inside, I'll carve the range into sub-ranges roughly by cost, with the two transform passes taking the largest shares. I'll also read the padding in place rather than copying it, so a long channel does not pay for a second buffer. The header comment has to say that a cancelled call returns false with x left half done. Tests should check the following:
- at least 40 reports
- the first below 0.05 and the last above 0.95
- no backwards steps and no jump of 0.06 or more
- once the callback says stop, no further reports come
- on a stereo buffer, both channel halves of the bar are walked in order and end at exactly 1.0